An invalid Exclude expression is refused only when the caller remembers to check it before starting a batch. The batch itself should refuse it before searching, so no caller can skip the check. The main run must still empty its log and report the error.

Today TrkBatch exposes RequireValidExclude publicly, and TrkMain::RequireValidExclude calls it on the project's Exclude option before batch_->Start. That second wrapper exists only to empty the log and rethrow the TrkError. Whether a batch refuses a bad expression therefore depends on every starter calling the check. Because the rule belongs to the search, I make the helper a private static member of TrkBatch. Start is the one place that must refuse an invalid Exclude before the search thread runs. I still need to check that Start calls the helper first, and whether anything else can throw TrkError from it. I remove TrkMain's wrapper and its declaration.

In TrkMain::Run I wrap batch_->Start in a catch for TrkError that writes the log empty and rethrows. This keeps the old behaviour and also covers any other refusal from Start. Code elsewhere that called the public static, probably including tests, needs another look. A test should show that Run, given an invalid Exclude, throws TrkError, leaves the log empty and creates no convertor workers.